Converting to JSON is slow when a file has many records with short values. The cost is not in the characters. Every value, even a few bytes long, makes its own trip through the general escaping path, which reserves a large stretch of buffer and picks the escaping loop for the table each time. Writers should be able to put a whole ordinary record into the output in one go, with byte-for-byte the same result as today. Records too large for that should still come out correctly.

Today `OutputBuffer::appendEscaped` works in steps. For every step, even for a one-character value, it calls `ensureRoom(kMaxBytesPerUnit * kUnitsPerStep)`. It then switches on `printableSpecialCount` to reach the right `escapeStep` instantiation. The JSON writer calls it once per field, between appends for the heads and the closing quote. For short fields the fixed cost dominates. I want a writer to work out an upper bound for a record, reserve that much once, write the heads, values and quotes straight into the buffer, and then commit the end pointer.

That bound has to be tight enough to be useful. The flat `kMaxBytesPerUnit` of 32 is far too generous. So the table computes its own `maxBytesPerUnit` in `seal()`. It starts at 3, which covers a BMP character or U+FFFD; a surrogate pair makes 4 bytes from 2 units, so it stays within that. It then raises that to the longest replacement. The vectorised copy can store up to 16 bytes past what it keeps, so callers must add `kStoreSlack` on top. I expose `reserve`/`commit` on the buffer with a ceiling of `kMaxReserve`, because `ensureRoom` is only meant for bounded amounts. A static_assert ties that ceiling to the buffer's step sizing. Records whose bound exceeds it probably need to fall back to the existing piecewise path, and the writer helper still needs a look to confirm it does.

Rather than copy the dispatch switch, I move it into one `escapeSome` helper that both `appendEscaped` and the new `escapeInto` share. `escapeInto` escapes the whole text in a single step, with `stepEnd` equal to `end`, and returns the new end and the lost count. The test should check that every value, across lengths and with each special character at every position, comes out exactly as plain escaping makes it. It should include values long enough to force the fallback.